The firmware update offer compares the receiver's version with a version built into the program, not with the version of the images actually installed next to it. So the program can offer images that are no older than the receiver's firmware, or stay silent about newer ones. The offer should be based on the version the installed images declare. Unusable image files should only be reported when they might be newer, or when the user asked for the update. Every question that leads to the update should also say that all messages are read out of the receiver and saved first, because the update formats the receiver's message memory.

Today UpdateWanted takes only the receiver's version text and the forced flag. It parses the text with FirmwareVersionNumber and compares it against kCarriedFirmwareVersion, a constant compiled into the program. CheckFirmware reads the version, bails out when UpdateWanted says no, and only then calls OfferFor. OfferFor itself knows nothing about versions: installed images always get the question, unusable files always get their problem text, and a missing folder is answered only when the update was asked for. That is why the comparison ignores what is really installed. The installed images carry a manifest with its own version, and that version is what should be compared.

So UpdateWanted gets a second optional, the offered version. It still returns true when forced. Otherwise it needs both texts to parse and the offered number to be strictly greater than the receiver's. OfferFor takes the receiver's version and makes the version decision per file state. For installed images it passes files.images->Version() into UpdateWanted, with askedFor as the forced flag. For unusable files the rule is different, because a broken set might still be newer. If the update was asked for, the problem is always told. Otherwise it is told when the receiver's version is readable and the manifest version is either unreadable or newer. It stays silent when the receiver can't be read or the manifest is readable but not newer. CheckFirmware then becomes a plain read followed by OfferFor. I keep the decision inside OfferFor rather than in front of it, because the reception-test path calls OfferFor directly and must get the same rule, now passing the firmware text it already has.

The readout sentence becomes its own constant, so kUpdateQuestion turns into a const std::string built by concatenation, no longer a constexpr view. The reception-test question in the main form appends the same sentence. Call sites elsewhere need a look for the new OfferFor signature. The no-files text now depends on the folder that was searched. The header comments have to describe the new rule honestly.

Tests should pin down:
- Equal versions give no offer, and a higher manifest version gives one.
- An unparsable receiver text gives nothing unless forced.
- Unusable files with an unreadable manifest version are reported only when the receiver's version is readable.
- Unusable files with an older manifest version stay silent unless asked for.
- The asked-for path always answers.